Clearing all meshes misses a mesh that sits in a slot beyond the mesh count. The usual case is a reference mesh loaded alone into slot 1, which counts as one mesh. That mesh is never released, and it reappears when the next mesh is loaded. Clearing should release every filled slot and leave the count at zero.

DeleteAllMeshes currently walks k from 0 while k < MeshNum and k < kMeshSlots. It logs and releases each of those slots, then sets MeshNum to 0. When a reference mesh is loaded alone into slot 1, slot 0 is empty and MeshNum is 1. So the loop only visits slot 0 and never touches pObj[1], and the stale mesh comes back with the next load. I could change how the reference's slot is counted, but that would touch the loading paths. Instead I'll make the loop cover every slot up to kMeshSlots. It skips a slot only when the slot is past MeshNum and empty. Slots below MeshNum are still visited and logged even when null, as they are today.

I'll also update the header comment to describe the new rule. A test should pin down this case: pObj[0] null, pObj[1] filled, MeshNum 1. After clearing, pObj[1] is null, MeshNum is 0, and the "Delete mesh ! adress = 0x" line shows that the filled slot was logged.